The design controls each reach their backing layer, and decide whether to draw a focus ring, through a separate control-layer helper. Button, chip and icon button each carry their own copy of the ring-drawing code, and the copies differ slightly. I want that helper gone from these controls: each should use its own layer directly. The focus ring should look and behave the same everywhere. It should appear only when the user moved focus with the keyboard, never after a click, so mouse users don't see stray rings.

Today ZVButton, ZVChip, ZVIconButton and several views (ZVRow, ZVCard, ZVGlassView, ZVTintedView, ZVSegmented, ZVPaintedView) get their layer through ZVControlLayer::of. Many guard against a null result: ZVButton::paint returns early, and the hover code in enterEvent and leaveEvent skips the layer when there is none. For focus, the three button-like controls ask ZVControlLayer::showsFocus and then draw an accent rounded rect inset by one pixel. The copies drift. ZVButton clears the brush. ZVChip and ZVIconButton leave the brush as the painter has it. None of them save or restore painter state.

I'll make the focus ring a single static function on ZVButtonFace, since buttons, chips and segments already share that type for their faces. It takes the painter, the control and the corner radius. It draws only when the control has focus and its window has Qt::WA_KeyboardFocusChange set, which is what separates keyboard navigation from a click. It wraps the drawing in save/restore, turns antialiasing on and sets NoBrush, so callers can't leak state into it or pick up state from it. That is better than keeping three near-copies next to a helper whose only other job is fetching the layer. ZVIconButton will need the ZVButtonFace include.

Layer lookup switches to ZVLayer::of everywhere. In ZVButton, ZVIconButton, ZVCard, ZVGlassView, ZVTintedView and the row and button hover paths, I'm treating the layer as always present. I still need to confirm that ZVLayer::of never returns null for these widgets, including before they are shown. ZVChip, ZVSegmented, ZVRow::paint and ZVPaintedView keep their null checks. Tests should cover three cases: no ring after a mouse click, a ring after tabbing in, and hover in and out on a button still easing and clearing the "zv.hover" animation.